The batch member table computes every member's results, but it says nothing about how each member stands. Today a user has to open each row in the sheet, or copy the ages into the separate assessment, to learn the governing limit state, the remaining life and the grade. The batch window should grade every computed member with the same assessment settings used elsewhere. The grade and its related figures should sit in the table's own rows, stay with their rows when the table is sorted, and be written to the exported file. It should also be possible to filter the rows by grade.

At present BatchWindow holds a button bar, the member table_ and a status line. buildColumns lays out the member inputs, then status, then batch::result_headers(sheet_), and outputTable builds its export from those same headers. runFinished applies each RowOutcome to its row and summarizes. A RowOutcome carries only status, statusText, control and results, with the results as strings. So nothing downstream has the member's ages as numbers. The first step therefore belongs in the batch runner. For a Done row I take age, ti, tc and td from the result record into an optional Ages on RowOutcome. It stays empty when any of them is missing. Because the outcome gains a field, the malformed-row brace initialiser in importCsv needs an explicit std::nullopt.

For the grading itself I reuse AssessmentPanel rather than writing a second grader inside the batch window. I place it under the table in a vertical QSplitter, weighted 3 to 2, and raise the default height to 640 so both parts fit. assessRows builds one AssessmentPanel::Member per row. Each member has a name (the member cell, or "第 n 行" when that cell is blank), the module, and an analysis::Timeline filled from the ages. A row without ages gets a failure text instead: "未计算" for NotRun, otherwise its status text. The panel emits assessed whenever its settings change, and showAssessment copies columnCells for each member into the table.

The hard part is sorting. The table has sorting enabled, and the panel's members are indexed by their order at run time. If I wrote cells by row number, they would land on the wrong members after a sort. So I store the member index under a private role, kMemberRole, on the grade cell at assessmentColumn()+3. QTableWidget moves items with their rows, so the index moves too. showAssessment reads the index back from each row. It also turns sorting off while it writes and restores it afterwards, so rows do not reshuffle mid-loop. clearOutcome must drop that role as well, or a stale index would survive a rerun. Rows with no index are hidden whenever the grade filter is not at its first entry, which is probably "all". Rows with an index follow passesFilter.

The assessment columns go after the result columns, and assessmentColumn() computes where they start. Their headers come from AssessmentPanel::columnHeaders(), with tooltips pointing to the settings below. The export gains the same headers. The governing-limit-state column and the grade column are marked as text columns so they are written as words rather than numbers. That assumes offset 0 is the limit state and offset 3 is the grade. I should check this against columnHeaders in the panel.

One consequence is that the last column is no longer the remaining life. The existing tests that use columnCount()-1 or -2 must count back from assessmentColumn() instead. The CSV check that expected ",9.867508\r\n" at the line end now has more cells after it.

A new test should paste several marine rows, one of them with a cover of 400. It should check that the grade header at offset 3 reads "等级" and that the stopped row reads "未评定". Then it sorts by cover, descending, and unchecks the first two limit states. Every ok row must then show "耐久性终结", with a remaining life equal to its own remaining-life result rounded to 0.1. This proves the cells follow their rows through the sort. Setting the grade filter should leave only rows of that grade visible. A screenshot of a graded table would help the documentation.